Exporting CSV over the database file is refused only in the window, and only when the paths resolve to the same name. The command-line export and both imports can still write or read the database itself. The refusal should hold everywhere, whatever name the file goes by, and should give the same message in every case.

Today csvout_Click compares canonicalFilePath of the target against the database. When they match, it shows its own one-off text, "現在のデータベースファイルには書き出せません". The check lives only in the window. exportTo and importFrom in the CSV code never make it, so probably the command-line paths can overwrite the database or read it as CSV. A canonical path also misses a hard link to the same file. I'll put one check in CsvTransfer, isDatabaseFile, that stats both paths and compares st_dev and st_ino. A missing target simply yields false. exportTo and importFrom call it first and report through csvNotWritten/csvNotRead with a new Reason::isTheDatabase text. The window calls the same function before asking about overwriting, since that answer can't matter.

Tests should pin the full window message and check that the record count is unchanged. On the command line they should cover both export over the database and import of it, each with its exact message.